Cleaning up after interrupted saves only works per target file. Leftover temporary files stay in a folder forever unless the same file is saved again under the same name. The cleanup should sweep a whole folder, whatever file each leftover belonged to. It must still never touch a file that is not one of our own temporaries. Saving into a folder that does not exist yet should also work, with a clear reason when it cannot.

Today removeLeftoverTemporaries takes the target's path and removes files named "." name "." random ".part" for that one target. A leftover from a file that was since renamed, deleted or never saved again is never found. Widening the sweep as it stands is risky. The tail is just a base-36 number of varying length between dots, so "." anything "." word ".part" could well be someone else's file. So I change createTemporaryBeside to put a distinctive ".inkvale-tmp-" marker after the name. I left-pad the random number with zeros to exactly 13 base-36 digits, which is what 2^64 - 1 needs, and close with ".part". An isTemporaryName check can then match the tail exactly: leading dot, marker at a fixed offset from the end, 13 digits or lowercase letters, ".part". The function then takes the folder. Besides the name, it should only remove regular files owned by this user with a single link, and still do nothing while the folder lock shows a write under way. Every caller has to be looked at and changed to pass the folder.

For saving into missing folders I add makeFolders. It calls mkdir on each prefix, ignores EEXIST, then stats the full path and reports ENOTDIR if a file sits where the last folder should be. A file in the way higher up should surface as ENOTDIR from the next mkdir.

Tests should pin down several things. Names from createTemporaryBeside pass isTemporaryName. Names with a short number, uppercase digits, or no marker do not. Hard-linked and foreign files survive a sweep. A held lock prevents removal. makeFolders reports a file in the way.